A batch run only takes files named one by one, both as inputs and with --placement. Giving it a folder does not work, although --ids and --avoid already accept folders. A batch should accept folders too: a folder stands for the item definition files (.ide), or for the placement files (.ipl) with --placement, that the folder scan would find there. Files found this way that the batch would refuse should stop it before anything is written. Files passed over should be reported. --output must still mean exactly one input, however it was given.

Today planBatch builds the plan straight from the command line. It copies commandLine.placements into plan.placements as given. For each name in commandLine.files it derives the processed name, either --output or defaultProcessedName, and calls fileIdentity on both names. placementProblem then walks plan.placements and calls fileIdentity again on each one before checking it against the inputs, the outputs, the map and the placements already seen. A folder argument is therefore passed on as if it were a file, and the batch can only fail on it later.

I'll move the expansion into its own step, expandBatchArguments. It produces the inputs and the placements as name-and-identity pairs (BatchFile), plus the lines for the files it skipped. It uses the folder scan's own finder, so a folder means the same files here as it does for --ids or --avoid. It also opens each found input and looks at it the way the batch would, so a file that would be refused ends the run with the same message. The alternative is to expand inside planBatch and let each refusal surface halfway through the run, after some files are already written. That is worse, and it would copy the finder's logic.

Because each BatchFile already carries its identity, planBatch moves those identities into PlannedFile. placementProblem takes the placement BatchFiles directly rather than calling fileIdentity a second time. The messages still quote plan.files[...].input, so plan.placements still gets the plain names in order. I move the skipped lines into plan.skipped before checking whether the expansion succeeded, so they can still be reported when it failed. The plan also gains dryRun from commandLine.dryRun, which leaves the plan's comment reading "everything read, checked and said, nothing written".

There are a few edge cases. --output used to be valid with a single named file, but now one folder can expand to many files, so the count has to be checked after expansion. The problem then reads "option '--output' allows only one FILE, not " followed by the count, which also covers a count of zero. A file reached through a folder and also named by hand must count once. The same file named by hand twice must still be the existing usage error. A folder holding no file of the wanted kind is a usage problem that names the folder. The plan's header comment should mention the expansion and the new --output problem.

Tests should pin down several things. A folder input expands to its .ide files in a stable order, and a --placement folder to its .ipl files. --output with a folder that holds two inputs gives the message above. A file named both by hand and through a folder is taken once. A placement found through a folder that is also an input or output is still refused by placementProblem. The skipped lines survive a failed expansion. The existing checks on single named files must keep their messages.